On the onboarding category selection screen, screen reader users should be able to pick categories and continue without tapping. Activating a category bubble through its accessible action (toggle or press) should check it and record the pick, exactly as a click does, and a second activation should undo it. Pressing Continue through its accessible action should send the chosen categories and finish the screen. Without this the onboarding can't be completed by someone relying on assistive technology, and the submitted selections may not match what they heard as checked.

The selection screen's tests drive the bubbles with mouse clicks today. A screen reader does not click: it calls doAction on the bubble's QAccessibleActionInterface, and it expects toggleAction to be among the offered action names for a checkable control. If the bubble only records the pick in a click or mouse handler, or does not report itself as checkable, the accessible state and the screen's selectedCategories can disagree. I want the pick tied to the checked state itself, so that every path that flips the check, whether click, toggle or press, goes through the same recording.

The test I'm adding is data-driven over toggle and press, since assistive tools differ in which they send. For each activation it checks that the bubble exposes an action interface, that toggle is offered, and that the checked state flips, using QTRY_COMPARE in case the update is queued. Anime, Cars and Fantasy are activated, then Cars again, so the undo path is covered and not just the add path. After that, selectedCategories must be exactly Anime and Fantasy.

Continue is then pressed through its own accessible press action. The posted row's "selections" field is split on ", ". I compare it as a set, because I don't want to pin the order. I also check that it has two entries, so that a Cars left behind or a duplicate entry would fail. Last, finished must reach 1. The settings switch and the tab bar elsewhere in the app are getting the same treatment for accessible actions, so this test follows their style.